When a mixer (or other entity) is gone and notifications for it keep arriving, each one writes an "Unhandle Message" trace. A flood of them swamps the log. These lines should be rate-limited, with a count of the ones left out, so logs stay readable.

Today the mixer's Handle passes the message to the state row's handler and to VqCmcMixerMsgHandlePost. If the handle is still set afterwards, it calls VQCMC_TRACE with level 0 and row.pszHandler as the op name, once per message. After the library has ended an entity, its notifications can come in bursts, so this line repeats without limit. The leg handler, the host state handler and the intake all have the same call. The header is getting VQCMC_TRACE_UNHANDLED. It keeps the trace-level check, VqCmcTraceOn at level 0, and passes everything to VqCmcTraceUnhandled. That function writes at most once a second through a CVqxLogLimit and counts the lines it skips.

In the mixer I swap the call and keep the format string and its arguments as they are. The limiter is per context and not per site, so I route every "Unhandle" site through it. A flood on legs should not leave mixer lines unthrottled. A test should send many unknown messages to a removed mixer and check that only one line comes out per second, with a count of the lines left out. The message handle should still be freed by the caller as before.